The "Ajuda" and "Exportar" buttons on the main window repeat the same check word for word. Each reads, in a part of the click's step, whether the 4.2 update is done. If that read is given up, the click stops quietly. If the update is not done, a warning box with that command's own message appears and the click stops. The two copies can drift apart. The behaviour should stay exactly as it is, with the check written once and shared by both commands, each keeping its own warning text.

Today cmdAjuda_Click and cmdExporta_Click each call leNoPasso around AtualizacaoConcluida("4.2") and get back an optional bool. When it is empty, meaning the step's read was given up, they return without a word. When it holds false, they show MsgCaixa with MsgIcone::Aviso, kTituloAviso and their own text, kAjudaIndisponivel or kExportacaoIndisponivel, and return. When it holds true they go on: Ajuda looks for the PDF manual, and Exportar checks the regional settings. The only difference between the two blocks is the message.

I'll put a small helper in the anonymous namespace that takes the unavailable message and returns whether the command may go on. It shows the box only when the value is present and false, and returns value_or(false), so an empty read still means a silent stop. Each handler then becomes a single guard line. A tri-state return was another option, but neither caller needs to tell "given up" apart from "not done" beyond whether the box shows, and the helper already handles the box. So a plain bool is enough. Everything after the guard, including the try block around it, stays as it is.

A test should pin down three paths for each button. A given-up read gives no box and nothing further happens. A not-done update gives exactly one warning box with that command's text. A done update lets the command go on. Separately, the substance-window opener used by the module-reading tests moves into the shared test helper and now takes the demo outcrop's code as well. Its callers pass "AR-0001" explicitly.